The HTTP processor fuzz target checks that a client sees no 1xx response and no callback after a connection-ending response. It does not check that a client gets at most one final response to its single request. That check is wanted, so the fuzzer would catch a bug where a pipelined or stray response gets delivered as a second answer.

The fuzz harness runs the processor in client mode for one request. Today on_message checks two things: connection_ended is false, and for a client the status_code lies in 200..999. Nothing counts responses. A second well-formed response on a keep-alive connection would pass, even though the client only asked once. The processor is probably gaining a count of outstanding requests and refusing start-line bytes when none is outstanding. The harness should pin that behaviour down, and a per-owner counter is the direct way to do it.

I add a responses field to FuzzOwner, initialised to 0. In client mode, on_message increments it and checks that the result equals 1. That means dropping the const on the owner pointer. Server mode is left as it is, since a server can take many requests. The header comment gets updated to state the new rule. The counter only fires on final responses, because on_message is where the status range check already runs. 1xx responses are covered by the existing check.